The settings dialogs catch every std::exception around settings-store reads and writes. A programming error or an allocation failure then shows up as "could not be read/saved" and is swallowed. Only genuine settings-store failures should be reported this way. Anything else should keep propagating so it is not hidden.

In PerformDialog, the constructor reads "PerformAction" inside a try block, and okClicked saves it inside another. Both catch std::exception and hand error.what() to ui_.notice. The same broad catch appears around settings access throughout the UI. So any std::exception turns into a mild user notice: a logic_error from a bug, an out_of_range, even bad_alloc. Those are not storage problems, and masking them makes real defects hard to find. I am narrowing both handlers to store::StoreError, the type the settings store itself throws, so only store failures are turned into notices.

I could keep the broad catch and log the extra cases separately. But that still swallows them, and where a failure is expected, the dupes search adds its own explicit bad_alloc handler. I should confirm this file already sees store::StoreError through its includes, probably via the AppSettings header. The behaviour on a StoreError stays the same: the read notice in the constructor, and the save notice plus early return in okClicked. A test should check that a StoreError from the store produces the notice and keeps the dialog open, and that other exceptions are no longer turned into a notice.